The update client still calls open(2) and read(2) with fcntl/unistd flags directly, and private-file opening takes raw open(2) flags. That leaks system details past the platform layer. Callers should instead ask the platform layer to open a file without following a link, in a system-neutral way, and to read once with interruptions retried. The wanted outcome is that the system-specific code sits in one place.

Right now UpdateClient::fetch opens its temporary file three times with hand-built O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC-style flags. It also loops on ::read itself, retrying on EINTR. PatchBuild builds O_ flags and passes them to openRegular, whose signature takes an int of open(2) flags. So the client needs fcntl.h and unistd.h. I want a small set of our own flags, declared in the header as an unsigned enum, and a translation into system flags that stays private to this file. openNoFollow always adds O_NOFOLLOW and O_CLOEXEC. openRegular can then build on it by adding openNonBlocking.

openRead is 0, so the access mode is O_WRONLY when openWrite is set and O_RDONLY otherwise. Read-write is not needed by any caller I know of. openNoFollow returns an invalid descriptor with errno set rather than throwing, because the callers word their own messages ("open" plus the path). readOnce works the same way, returning -1 with errno set. It retries only on EINTR and returns 0 at end of file, which fetch treats as the file having shrunk.

replaceWithNewFile unlinks first and ignores the unlink's result, so a missing file is fine. It then creates the new file with O_NOFOLLOW, so a link placed there is never written through. Tests should check that openNoFollow fails with ELOOP on a symlink. They should check that openExclusive fails on an existing file, that openAppend appends, and that openTruncate empties the file. They should also check that replaceWithNewFile replaces a symlink without touching the file it points to.